Three source files each carry their own hand-written RAII wrapper for POSIX file descriptors, and the copies have drifted: different method names, different errno handling, different move support. We want a single shared wrapper so descriptor ownership behaves the same everywhere and stays easy to maintain.

Today the engine file operations, the file copy code and the rename-no-replace code each define a local `Fd` class. They differ in small ways. The engine version closes in its destructor and supports moves, but has no early close. The file copy version adds `close()`, which returns 0 when nothing is held. The rename version has no move or default constructor. Its `Close()` calls `::close` even on -1, and its destructor saves errno through `ErrnoKeeper`. I plan to add one `platform::UniqueFd` and alias `Fd` to it in each file, so the bodies that use `get()`, `valid()` and moves stay as they are.

The rename call site changes from `out.Close()` to `out.close()`. The shared class needs the lowercase `close()` that returns the real `::close` result, because late write errors count there. I still need to check whether the shared destructor keeps errno intact the way the rename copy did. `MoveFileAcrossFileSystems` relies on errno after cleanup, though its explicit `ErrnoKeeper` around the unlink covers part of that. Tests should check that `close()` returns the close result and returns 0 on a second call. They should also check that the destructor does not close a descriptor again after an explicit close, that a moved-from object is invalid, and that a failed cross-filesystem move still reports its original errno.